The arithmetic that says where a character's record keeps a known spell and the points of a school and level is written out by hand in several places: creation, the status window, learning from items. It should be defined once, where every part of the game can reach it, so the copies cannot drift apart.

Today the spell-learning header declares SpellKnownIndex and SpellPointIndex, and its source file defines them. Other code repeats the same formula instead of calling them. Character creation has its own school constants, its own kKnown, and school + 3 * level + 30 * slot written inline. The status window does the same in PointsLine, SpellBookEntry and LearnFromItem. The formula belongs to the layout of the record, not to levelling up, so I am moving both functions as inline definitions into core/spell_fields.h next to the other spell record accessors. The spell-learning header then includes that file, and its comment points to the two functions instead of restating the layout.

The callers switch to the shared functions, and creation's duplicate constants go. LearnFromItem keeps a bounds check before indexing. Because the result is a size_t, the check has to reject a negative level or slot explicitly rather than rely on a negative index. Tests should confirm that both functions return the same values the old inline formula gave, and that starting spells and learning behave as before.